When a drill ends, or when the data screen reads or saves results, the program stops everything else until the file work on the shared results file is done. It pumps events by hand inside nested waits, so a second finish request or re-entry can come through. Saving and reading should run off the UI thread: screens keep working, and the completion screen follows once the record is stored.

Today AppendResult does everything in one call on the UI thread: it checks the student and level fit in a 16-bit record, builds the record from the clock, and calls ResultsFile::Append. Mainfrm::RecordDrillResult wraps this in WritePatiently, FinishDrill calls letEventsRun, and FrmData::Command1_Click calls DoEvents. Those nested event loops are how the window stays painted during a slow share. They are also why a second finish needs guarding. I want the building and the writing split apart. The part that reads AppState and Clock stays on the UI thread. A value holding only the ResultsFile and the ResultRecord goes to a worker, so the worker never reads the state, which may change meanwhile. So I'm adding PendingResult and PrepareResult. AppendResult stays as PrepareResult then Append, so existing callers and tests keep working.

The range refusal still throws FileWriteError naming the file, but now it throws from PrepareResult, before any thread starts. The UI can catch it and offer to save again there. SchoolFolder::resultsSeen gets set by whichever thread reads the results file, so a plain shared bool would be a data race. It becomes a shared atomic<bool>, which means adding <atomic>. Tests should check three things. PrepareResult refuses out-of-range student and level numbers. It produces the same record AppendResult used to write. Appending a prepared result later writes exactly that record, even if the state has changed in between.